The reference scanner and the picture copier each carry their own private copy of the same two helpers. One is the test for an HTML blank: space, tab, line feed, carriage return and form feed. The other trims those blanks off both ends of a value. The copies agree today, but nothing keeps them agreeing, and a fix made to one would quietly miss the other. Both places should take blanks exactly as HTML does, from one shared definition beside the site's other name-handling rules. Nothing the scanner or the copier does should change.

Right now this file defines an `isBlank` in its anonymous namespace. It accepts ' ', '\t', '\n', '\r' and '\f'. Next to it sits a `trimmed` that strips those characters from both ends of a string_view and returns a std::string. The picture file has a character-for-character duplicate of `isBlank` and a `trimmed` that differs only in returning the string_view itself. Here `isBlank` is used all over the hand-written tag reader. `readAttributes` uses it to skip space between attributes, to end attribute names, and to skip space around '=' and end unquoted values. `nameEnd` uses it to end a tag name. `skipRawText` uses it to check that a closing tag's name really ends. `addStyleUrls` uses it to skip space after "url(". The picture code uses its copy to trim `src` values and to look behind a self-closing slash.

The two files need the same notion of blank because they read the same pages. The picture rewriter looks up a trimmed target in its map and rewrites the tag. Presumably the references side is meant to find the same addresses, so the two should never trim differently. Two private copies can drift, so I want one definition in the shared names header. That header already describes how names are written into the site's HTML, so an HTML-blank test and a trim belong there. I'll call them `isHtmlBlank` and `withoutHtmlBlanks`. The plain name `isBlank` would be ambiguous once it is in a shared namespace, and the explicit name says whose definition of blank this is.

I'm not reaching for `std::isspace`. It also counts '\v', and its result depends on locale and on whether char is signed. HTML's set is exactly the five characters, so the header helper spells them out. For the trim I return a string_view, which is what the picture code wants without copying. This file's callers want an owned std::string, so I keep a one-line local `trimmed` that wraps `withoutHtmlBlanks` in std::string. Every existing call site then stays as it is. The others are straight renames from `isBlank` to `isHtmlBlank`. The `skipRawText` condition gets rewrapped onto two lines because the longer name pushes it past the line width.

The edge cases are the same as before, because the character set and the trimming loops don't change. An all-blank value trims to empty. '\v' and non-breaking space are not blanks, so a value padded with them keeps them. The shared functions are `inline` in the header, so including it from both translation units causes no duplicate-symbol trouble. I also need to make sure neither file keeps a leftover `isBlank` in its anonymous namespace that could collide or go unused. That means removing the definitions in the picture file and in this one, and adding the include of the names header to both.

Since this is meant to change no behaviour, the tests should pin the old behaviour. `isHtmlBlank` should be true for exactly the five characters and false for '\v' and a few ordinary letters. `withoutHtmlBlanks` should handle an empty string, an all-blank string, mixed leading and trailing blanks, and interior blanks, which must be kept. For references, attributes separated by tabs and form feeds, `src = "x"` with blanks around '=', and a closing `</script\n>` should all still be found. For pictures, a `src` with surrounding newlines should still match its target and get a srcset.